The legacy text decoder tests are hard to read. Two long tests say almost the same thing, one for GBK-encoded Chinese titles and one for real Latin-1 titles, each with its own title table and loop. The enum name is spelled out in full on every comparison, small helpers take several lines, and an include is probably unused. I want the file shorter and easier to scan, with exactly the same coverage and the same titles. When an assertion fails, the report should still say which title failed, for both the guess and the decoded text.

The file has two tests with the same structure. ChineseInGbkIsRecognised encodes each title through a GB18030 QStringEncoder, expects guess to return Gb18030, and expects decode to give the title back. RealLatin1StaysLatin1 uses toLatin1, expects Latin1, and checks the round trip in the same way. After its loop it also covers the Windows-1252 C1 signs. Every comparison spells out LegacyTextDecoder::Charset in full. The gbk helper takes four lines. The file also includes QStringDecoder, which it probably does not use. None of this is wrong, but it makes a short idea look long.

I will merge the two loops into one test, GuessesBothDirections. It covers both directions: Chinese bytes decode as Chinese, and Latin-1 bytes stay Latin-1. I keep the titles as two QStringLists, each built by splitting one pipe-separated literal. That keeps every title on a few lines and puts the two groups side by side. The loop runs over chinese + latin1. For each title it picks the encoding and the expected charset by checking chinese.contains(title). This works because the two lists share no entry. I also considered a parameterised test, but it would bring back the boilerplate I am trying to remove. The other test file in this change moves the same way, from TEST_P to a single loop with SCOPED_TRACE, so the suite stays consistent.

There are a few edge cases. The Latin-1 table ended with QString(). With split, a trailing separator produces an empty element, so I end the literal with "plain ASCII|" and add a comment saying that the last entry is empty. That entry is a non-null empty string, not a null one. toLatin1 still gives empty bytes, and QString equality treats null and empty as equal, so the decode check holds. The notes about 爱 reading "°®" and 中 reading "ÖÐ" were inline comments next to the entries. They move into the comment above the test so they are kept.

For failure reporting, only the guess check used to stream the title, and the Chinese decode check named nothing. SCOPED_TRACE(title.toStdString()) covers both checks in each iteration, which improves on the old messages. The Windows-1252 checks after the loop stay in this test without change, apart from the shorter enum name.

Around the rest of the file, I add using Charset = LegacyTextDecoder::Charset. I shorten gbk to one line. I drop the QStringDecoder include and add QStringList. I also move the closing of the anonymous namespace to the end, so the tests sit inside it together with the helper. In ImplausibleLatin1ThatIsNotChineseStaysLatin1, the two named locals can become an inline initializer list. In RandomBytesAlwaysDecode, only the enum spelling changes. Renaming and merging the tests changes the names CTest reports. Anything that filters on RealLatin1StaysLatin1 or ChineseInGbkIsRecognised still needs a look.

The test should still pin down the same things as before. Every listed Chinese title, including single characters and mixed Latin and kana, must be guessed as Gb18030 and decode back unchanged. Every Latin-1 title, including the empty one and plain ASCII, must be guessed as Latin1 and decode back unchanged. C1 bytes map to Windows-1252 signs, and undefined bytes such as 0x81 pass through as themselves.